The reader tests for Artworx, IceDraw and BIN assert things the Ansilove comparison already covers: column and row counts, iCE colours, palette entries and specific cells. These duplicate checks are brittle and noisy. Each test should rest on the reference comparison and drop the hand-picked expectations.

Right now the Artworx test reads a synthetic ADF and checks several things one by one. It expects 80 columns and 4 rows and that ice_colours is true. It also pins palette[6] and palette[8] to specific RGB values, with a comment about EGA entries 20 and 56. After all that it calls expectLikeAnsilove against "piece.adf". The IceDraw test does the same with individual cells at row 1, and the BIN test does it with a row count of 16. Each of these facts should already show up in the rendered comparison with Ansilove. That makes the hand-written checks redundant, and they break whenever the internal picture layout changes even though the output is still right.

I'll keep the format check in each test, since a wrong format wouldn't necessarily show up in the rendering. I'll also keep the call to expectLikeAnsilove and everything after it, including the letter_spacing option case. The risk is that expectLikeAnsilove has to really compare dimensions and colours. I should check that it does before relying on it alone.